Every tool's CLI spells out its own `--config` option with the same type name and single-use policy, and then converts it to a path by hand. The copies can drift apart. `--config` should behave identically in every tool: given at most once, and giving no path when omitted.

In this parser, `--config` is added with `add_option`, typed as "CONFIG" and set to `MultiOptionPolicy::Throw`. After parsing, the code checks `config_opt->count() > 0` and only then assigns `Path(config)` to `cli.config`. The sibling gate parser has the same three-step chain and the same count check. That duplication is the thing to remove. I'm putting the chain behind a shared `add_config_option` and the count-then-wrap step behind `given_path`, so every tool gets the same policy and the same optional-path conversion.

The edge case is the absent flag. `cli.config` has to stay empty when `--config` isn't passed, not become `Path("")`. So `given_path` has to return an empty optional when the count is zero. Passing `--config` twice must still throw. The other parsers that build `--config` probably need moving to the helpers too. A test should cover three cases: no flag leaves `cli.config` unset, one flag sets the path, and a repeated flag fails to parse.